In the word quiz, the article shown for the current word has only its leading headword cut away. The answer still turns up in the senses and examples, for instance "apple juice: elma suyu", so the user can read it off. Every place the answer appears in the shown article should be masked, in any letter case and including the Turkish letters, while the surrounding text keeps its formatting.

Today nextWord computes hiddenArticleLength, selects that many leading characters in RichEdit1 and removes them, leaving the rest of the article unchanged. Any later mention of AnswerWord in senses, examples or compounds stays visible, and that spoils the exercise. I want a pure function that finds where the answer shows in a UTF-16 view, so it can be unit-tested without Qt. The form then replaces those spans with "~" through a QTextCursor, working from the end so earlier positions stay valid. Inserting at the cursor keeps the surrounding character format, which rebuilding the text from plain strings would lose.

Matching folds case for ASCII, Latin‑1 capitals, Ğ/Ş, and treats I, ı, İ and i as the same letter. Otherwise "KİTAP" or "Ilık" would slip through. A match must start a word. To keep "go" from eating "good", answers shorter than 4 must also end a word, while longer ones may prefix a word ("APPLES" becomes "~S"). A multi-word answer matches as a whole phrase. Matches never overlap, and "aaaa" with "aa" stays untouched because each match needs word boundaries. Empty and overlong answers return nothing. The tests should pin down these cases, and a form-level test should check that the shown text for "apple", "apple blossom" and "kitap" holds only masks.